Our output validation and probing code launches ffprobe and ffmpeg directly through the process layer. Because of this, nothing that inspects a rendered file can be exercised without real binaries on the machine. The same is true across the render path: title cards, photo groups, source colour probing and stream signatures each spawn their tools in their own ad-hoc way. All external media tool invocations should flow through one injectable dependency that callers pass in. Tests can then substitute canned results, and the capture and working-directory behaviour is then defined in one place rather than being duplicated.

Right now `probe_output` calls the free `run` helper with capture turned on and then parses the JSON by hand. `validate_output` builds its own `ProcessOptions` for the null-decode check, with stdout discarded and stderr captured, and calls `run_process` directly. Other render code does the same thing. The card and photo-group file has a private `run_quietly`, and the segment code calls `run` for ffprobe. None of it can be intercepted, so a test of `validate_output` needs real ffprobe and ffmpeg plus a real media file.

My plan is to thread a `const MediaTools&` through as the first parameter of `probe_output` and `validate_output`. Probing will go through `tools.probe`, which runs the command and parses the output under the same source label we use now, "ffprobe output for <filename>". Failure stays `FailureCode::RENDER_FAILED`. The decode check becomes a `ToolRun` with `keep_output = false`, passed to `tools.run_to_end`. In the system implementation, false means stdout is discarded and stderr is still captured, which matches the current decode setup, so `decoded.error_output` still feeds the failure message. I could keep a global default tools object instead of passing a reference, but that would bring back hidden state and defeat substitution. An explicit parameter keeps every call site honest.

Callers have to change with this. That includes `render_card`, `render_photo_group`, `stream_signature`, `probe_source_colour`, `is_hdr` and `prepare_segment`, and probably the engine code above them that will need to own a `SystemMediaTools`. Headers declaring these functions need their signatures updated too. The `process.hpp` and `media_tools.hpp` includes can come out of this file, though I should confirm that the header providing `MediaTools` and `ProcessResult` is reachable through this file's own header. A test should use a fake `MediaTools` that returns canned ffprobe JSON and a decode result. It should check that a non-zero decode status produces the "Output decode validation failed" message built from the trimmed tail of stderr, and that the decode run asks for `keep_output` false.